The sweep helper that builds simulated laser frames always uses a fixed laser angle step. Benchmarks and tests of the new whole-scan fusion need sweeps with denser or sparser points. Allow callers to choose the angle step, while existing callers keep today's point spacing.

Today `sweeps` builds a single-line `sim::LaserRig` and hard-codes `rig.angleStep = 0.006f`. It sets depth noise from the caller and fixes `maxGap` at 0.3. The comment says this gives points about 0.04 apart at the working distance. Nothing lets a caller change the point density along a line. For comparing the batch fusion calls against the real-time helper, or for stressing throughput, I want sweeps with other spacings. Copying the whole helper just to change one field would be worse.

The smallest fix is a trailing parameter `angleStep` with a default of 0.006f, assigned to the rig in place of the constant. Every current call site keeps compiling and produces the same frames. I also adjust the comment so the quoted 0.04 spacing is tied to the default step only. A test should check that omitting the argument yields the same frames as before.